Several test files each keep their own small helper that reads a whole file into a byte vector. An imaging test helper also declares and defines its own read and write of raw bytes. The copies drift apart and have to be kept in step by hand. Test code should read and write raw bytes through one shared pair of helpers that sits beside the existing text file helpers, so every suite handles binary files the same way.

This AVI writer test defines a local FileBytes that calls ReadFile and copies the string into a std::vector<uint8_t>. The AVI compile and GIF compile tests carry the same function returning Bytes. Separately, the imaging test support declares ReadFileBytes and WriteFileBytes and defines them with its own ifstream and ofstream code. That is four copies of one idea in two styles. The natural home is the temp-folder support header, which already offers WriteFile and ReadFile. Byte versions there can simply wrap the string ones, so the parent-folder creation in WriteFile carries over.

I'll define ReadFileBytes and WriteFileBytes in that support source and declare them in its header, adding the includes for cstdint and vector. The imaging helper header keeps working by including the support header, and its own definitions go. In this file, the two FileBytes calls become ReadFileBytes and the local helper is deleted. The GIF test passes `temp / name`, a filesystem path, so ReadFileBytes still needs to take it; since FileBytes already took a const std::string&, it probably works. These edits relocate helpers and change no behaviour beyond WriteFileBytes now creating missing parent folders, so the existing RIFF parsing and frame checks serve as the test.